Today the lexicon builder writes its files straight into the output folder. A failed or interrupted build can leave that folder half old, half new. Old language files built against a different Index.plv also stay behind and no longer match it. The folder should be replaced as one complete set only after everything is built. Stale language files should be cleared, a folder holding unrelated files should be refused, and the usage text should say so.

The tool's main creates the output folder with std::filesystem::create_directories and then calls BuildLexicon. Its header says BuildLexicon writes into the folder, which must already exist, and that it throws before anything is written. That guarantee covers only errors thrown before writing starts. It does nothing for a half-written set or for language files left over from an earlier index. I am moving the whole folder handling into BuildLexicon. It will build the new set and swap it in as a whole, with the file operations passed in through a TFolderSteps parameter that defaults to TFolderSteps::System(), so tests can break a step partway.

In main that means dropping the create_directories call, because the build now creates or replaces the folder itself. The usage text also has to tell users three things. Index.plv and the given languages replace the old set. Language files of other languages are removed, since they belong to the old index. A folder holding other files is refused. The summary gains a Removed list. Tests should show that after any failure the old set is still complete, that stale languages are removed, and that foreign files cause a refusal.